When a run is killed partway through a transcription, the audio it had written to the app's temporary folder on disk stays there for good, and these files pile up over time. The next start should clear out that leftover transcription audio and leave unrelated files alone. It must not do this while another copy of the app may still be working with those files. The temporary folder should also be readable only by its owner.

The temporary folder holds the audio a run produces: chunk files named like segment_0.wav, a doubled segment_3.wav.wav, and whisper_audio.wav. A normal run probably cleans these up as it goes, but a killed process never gets that far, and startup probably never looks at the folder. I'll check how the folder is created today, because I also want it to resolve to ~/.cache/quenlith/tmp and to be created owner-only, so that Qt's permission bits masked with 0x7077 come out as exactly 0x7000.

Clearing everything in the folder would be wrong for two reasons. First, a second process of ours may be in the middle of a transcription, and deleting its segments would break that run. The app already has a signal for this: whether the transcriptions RecordStore could be opened here or is held elsewhere. Cleanup should run only when the stores are ours. Second, other files such as a playback mp3 do not belong to transcription and must survive. So I'll delete only files that match the segment and whisper audio name patterns. The test fills the folder with all these names and starts the view in both cases. With the stores opened by the view, only lesson_playback.mp3 should be left. With another holder on "transcriptions", every file should still be there. The test also pins the folder path and its permissions.